The graphics window can show the current view, but the drawing cannot be sent anywhere else. There is no way to copy the picture to the clipboard, export it to a file (DXF, WMF, BMP or JPEG), add it to the page layout, preview that layout, set its options, or print it. Users need these to put drawings into reports and documents, so the graphics window should offer them again.

Today TfrmGrafica builds its model in the constructor, sets its caption, and lays itself out, but it declares nothing for output. The popup menu and keyboard have nothing to copy, export, lay out or print. I am declaring an output group in the header, implemented in its own source file so the class declaration stays manageable. CollegaOutput wires the actions once, and the constructor calls it after costruito_ is set, before the title and layout updates. Drawing is shared. PassoSchermo renders the view on a canvas the size of the window and, when it is given a DXF path, writes that file too, returning false on failure. ImmagineClient and EsportaDisegno build on that pass, so export is not a second renderer.

EsportaDisegno picks the format from the extension: .dxf, .wmf and .bmp, with anything else written as JPEG. It reports success as a bool. For the file dialog I need the selected filter index, so the dialog interface gains SalvaFileInCartella, whose default answers like SalvaFile with filter 0, which keeps existing test doubles working. "Copia immagine " is registered as a command that falls back to the open graphics window. PrintImpaginazione takes an optional QPrinter so tests can print without a dialog. Tests should check the extension-to-format choice, the DXF-failure result, and the sheet count returned.